The legacy upgrade chain, which takes old archive files up to V 3.0, pops up error dialogs by itself: when the file has no KartovexDB version tag, and when an upgrade step fails and is rolled back. A storage-layer routine should not drive the user interface. The caller should receive the title and text of what went wrong and decide how to show it. Separately, when an upgrade asks for the text index to be rebuilt, that request only lives in memory. It should be recorded in the archive file itself, so an interrupted rebuild is not lost.

Today `LegacyChain::run` calls `BVMsg::Error` directly in two places. The first is when the `Version` table yields no row whose `Item` contains KartovexDB. There it reports "Open Database error:" with `Languages::Cons_RestoreError1()` and returns a default `Outcome`. The second is inside the `step` lambda after `db.Rollback()`, where it reports "Update Database error:" with the step's failure text. The chain tests can only see these dialogs by keeping a `MessageLog` fixture and inspecting `messages.shown`. That is a sign the archive code is reaching into the UI kit. The schema-creation tests are moving the same way, towards returning a failure instead of showing one.

I want `Outcome` to carry a `failure` with a title and a text, empty when nothing went wrong. The refusal path builds an `Outcome` with `usable` left false and the failure filled in. The step lambda writes into `outcome.failure`, so the `Outcome outcome;` declaration has to move above the lambda, which captures by reference. Schema creation takes a `Failure*` out-parameter, and I could copy that. But `run` already returns a struct describing what happened, so a field on it is the natural home and keeps the signature unchanged. Keeping `BVMsg` and intercepting it in tests would leave the coupling in place, so I reject that.

For the index: a successful run from V 1.3 sets `rebuildIndex`, and the caller starts the rebuild. If the app stops before that finishes, nothing in the file remembers that the index is stale. The legacy chain source will include the index-pending header. The idea is probably that the chain marks the archive when it asks for a rebuild, in the same file the upgrade wrote. The test should open a fresh `Database` on the file after the run and check that the mark is there. Reading through a new connection proves the mark is persisted and not held only in the live handle. Whether the mark is written inside a step's transaction or separately is something I still need to settle in the chain code.

There are several edge cases. A V 3.0 file runs no step, shows no progress, and must come back with an empty failure. A foreign file with no tag must come back unusable, with the "Open Database error:" title and the restore-error text, and still with no progress calls. A failed step to 1.4 or to 3.0 must roll back, keep the old tag, report no rebuild, and carry the exact failure text. The progress call sequence stays as it is: "1/100", "show", "finish" on failure.

Elsewhere, every caller of `LegacyChain::run` has to show `outcome.failure` itself when it is not empty. Otherwise upgrade errors silently vanish. The main window's version check is the obvious one, and the opening tests now include `messagelog.h`, probably to confirm the dialog still reaches the user through that path. The `MessageLog` member drops out of the chain test fixture entirely.

The tests should pin down the following. The successful V 1.3 run ends with `outcome.failure.isEmpty()` and with the pending-index mark present in the file. Both failing steps carry the exact failure text, the step to 1.4 also its exact title, and both keep the old tag. The untagged file yields a refused outcome with the right title and text. None of these cases relies on a dialog having been shown.